When the shared reader-file cache holds a parsed file's context, there is no way to get from that context back to the cache entry that owns it. Releasing or revisiting the entry then needs a separate lookup. Each cached context should be able to say which entry owns it.

CFileContext is the base of the reader's per-file and per-table contexts. Today it carries only the m_needsLoading byte, read through NeedsLoading and cleared by the virtual MarkLoaded. It has no link to the shared reader-file cache. Code that holds a context can tell whether the file still needs parsing, but not which cache entry the context belongs to. Finding that entry probably means searching the cache.

I will give the base class a plain pointer to the owning entry, with a setter and a getter, defaulting to nullptr. A context that the cache does not own then reports no entry. I use void* rather than the cache's entry type so that this header does not depend on the cache's declarations. The cost is that callers must cast it back to the entry type. Putting the pointer in the base class means per-file and per-table contexts both get it without changes to the derived classes. The cache code that creates or adopts a context still needs a look, so that it sets the entry and clears it on eviction. A test should check that a fresh context reports nullptr and that a set entry reads back unchanged.